adc-sim can only serve the simulated controller on a pseudo-terminal. That rules it out on Windows, which has no pseudo-terminals, and it cannot be reached over the network. I want an option, `--listen HOST:PORT`, that makes adc-sim serve over raw TCP instead. It should take one connection at a time and print the port name to open, socket://HOST:PORT, on its first line, just as it prints the terminal path today. Port 0 should let the system pick a free port. Malformed addresses should be usage errors, and the help text should list the option.

Today `ParseSimArguments` knows a fixed set of value-taking flags: `--noise`, `--seed`, `--baud`, `--filter`, `--fault` and `--log`. Anything else is reported as an unknown option. `main` does three things inline. It scans for `--help`/`-h` and prints `SimUsage`. On a parse error it prints the reason plus the usage and exits with 2. Otherwise it starts a `SimServer` and prints `SlavePath()`. There is no way to ask for a network endpoint.

For parsing I want to reuse `ParseNetworkAddress`, so that `--listen` accepts exactly the HOST:PORT forms a network port name accepts. That includes bracketed IPv6 such as `[::1]:4001`, which should give host `::1`. The catch is port 0. A port name describes something to connect to, so the parser probably refuses 0. For the listener, though, 0 means "any free port". I'll detect a trailing `:0`, have the shared parser check the text with that last digit swapped for `1`, and then store `"0"` as `listenPort`. That beats writing a second address grammar that could drift from the first. `:00` doesn't end in `:0` after a colon, so it goes through unchanged and is left to the shared parser. I expect it to be refused there. I also reject any text containing `://`, because the user should give a bare address here, not a port name with a scheme. If the shared parser tolerates a `socket://` prefix, that check keeps it out. The result goes into two new fields, `listenHost` and `listenPort`. An empty `listenHost` means keep the pseudo-terminal.

The help and parse-error handling moves out of `main` into `TakeSimCommandLine`. It returns false together with an exit status: 0 after printing the usage for help, 2 after printing a usage error. A Windows entry point can then share that behaviour instead of copying it, and the exit codes stay the same. In `main` I construct a `SimListener` alongside the server and start whichever one the options select. I print either `PortName()` or `SlavePath()` and stop both on the signal. Whether `SimListener` behaves sensibly when stopped without having been started still needs a check. The usage text gains a line for `--listen`, and the description says TCP is served one connection at a time and that Windows needs `--listen`.

Edge cases the parser has to refuse:
- an address with no port
- a port above 65535
- `00`
- a `socket://` prefix
- an empty host, as in `:4001`

Each of these must leave the options untouched, matching the existing "keeps the options" test. The `--listen=value` form should work like the other flags, since it goes through the same value-taking path.

The tests should pin down:
- `[::1]:4001` parses to host `::1` and port `4001`
- `--listen=localhost:0` gives host `localhost` and port `"0"`
- each of the bad forms above is rejected
- `SimUsage` mentions `--listen`

The listener's own behaviour, including the printed port name, belongs in its own tests.